When a firmware check is refused or fails, the wizard still lets the user go on to choose a direction, enter a counter, and prepare programming for the newly chosen type. That type's counter format may not match the device, so programming must be blocked until its check passes.

Today showStep for steps 5 and 6, and prepareProgram, guard only on checking() and programming(). After a refused or failed check the state is neither, so the user can still open the direction and counter steps. prepareProgram then builds m_record.program for a type whose required firmware was never confirmed against the device. The rows stay as they were, but the type is not the one checked.

I'll add a private firmwareChecked() helper. It keeps the old idle condition and also requires m_record.deviceFirmware to be present and firmwareFits(requiredFirmware, deviceFirmware) to be true. Steps 5 and 6 and prepareProgram then use it, and the header comments for showStep and prepareProgram need updating to match. Keeping the idle checks inside the helper avoids repeating four conditions at each call site. The firmwareCheck test should call showStep(6) and prepareProgram and assert that reaching step 7 succeeds only when the trail ended in "ChoosingDirection".